When a menu item's Click handler unloads its own window (the classic File › Exit calling Unload Me), the menu bar currently gets torn down while Qt is still delivering that menu's signals. The same happens when a control's handler unloads its window or removes the control. Qt then runs code on freed objects and crashes. The bar and the control widgets should stay where they are, inert and cut off from the model, until the event that unloaded the window has finished. A common VB pattern must not crash the program.

Today FormDestroyed calls menus_.reset(), so MenuBarFace is destroyed right away. It goes even when the call stack runs back through Choose or through the aboutToShow lambda that captured this and title. When control returns to Qt, the QMenu's action is still finishing its triggered signal, and anything still queued that points at the face or at the vb::Menu items is dangling. The alive_ weak pointer only guards the ScheduleRebuild timer. Direct connections get no such guard. Control faces have the same problem, which is why FormFace moves to burying them through deleteLater.

I don't want to defer the whole MenuBarFace with deleteLater, because its ItemViews still point at model menus that are being destroyed. Instead the face gets a retired state. Retiring drops views_ and actions_ so no item view or action references the model. It clears pending_, and Rebuild, ScheduleRebuild, Attach, Choose and the aboutToShow handler all become no-ops. The QMenus stay, inert, until FormFace itself goes and menus_ is reset there. Clearing pending_ also matters: a rebuild already scheduled may still fire while alive_ is true, so Rebuild has to check retired_ as well. Choose must return before calling ActionOf, because the item it was handed may already be gone.

FormDestroyed now calls menus_->Retire(), so I need to check that menus_ is always set at that point, or guard it. A test should let a menu item's Click unload its form and process events without a crash. It should also open a title whose Click unloads the form, and check that a queued rebuild after unload leaves the bar untouched.